The host's tests launch the program under whatever component search path the person running them happens to have set, so `list` and `info` results depend on the environment. Tests need to control that search path, defaulting to none, so they are repeatable and can point at test units.

RunHost forks, changes into cwd, sends stdout and stderr to files in a separate capture folder, and runs the host binary. The child inherits the parent's environment unchanged, including AUDIO_COMPONENT_PATH. So any test that lists or looks up components is really reading the developer's or CI machine's setting. Tests for list and for info without --component need a known path, such as the test units folder or a single bundle inside it.

I'll add an optional componentPath argument that defaults to empty and have the child, after chdir and freopen, either unset AUDIO_COMPONENT_PATH or set it with overwrite. I do it in the child rather than with setenv in the test process so the runner's own environment stays untouched. Default empty means "none", not "inherit", which is what keeps existing callers from depending on the machine. The host probably still searches its build folder after this path, so a list test should check the first lines in order and allow more after them. Tests should also cover info finding the unit through the path alone.